The screenshot tools each repeat the same startup: choose the offscreen platform, create the application, read the output folder, load the English or Chinese bundle, and render both languages. The copies have already drifted. Some create the output folder and others don't; some default to the current path and others to "."; and only one also loads Qt's own Chinese translations. I want one shared startup and language-switching behaviour across every screenshot tool, so a fix or change to it applies to all of them.

Every screenshot tool's main currently does the same setup. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, turns argv[1] into a QDir, takes binDir from RADIO_BIN_DIR, and calls renderLanguage for false and then true. Inside renderLanguage, each tool creates a QTranslator, loads "English.qm" or "Chinese.qm" from binDir, installs it, and removes it at the end. This file goes further. Because it shoots Qt's file dialog and message boxes, it also loads qt_zh_CN from QLibraryInfo's translations path when chinese is true.

I'm moving all of this into one shared entry point that takes argc, argv and a pointer to the per-language render function. The translator handling belongs in that entry as well, installed around each call, so renderLanguage only sets programState and shoots widgets. The other route would be to keep translators local and share only main. That would leave six copies of the install and remove pairs, which have already drifted (one tool casts the load result to void, and only this tool loads the Qt translator). The shared code has to keep loading qt_zh_CN for Chinese, or this tool's file dialog shot falls back to English. It also has to remove both translators before the next language runs. I'll keep the binDir parameter so every tool's renderLanguage fits one signature, even where it goes unused.

On the output folder, I plan to always call mkpath. The tools that defaulted to "." now also get the folder created, and where it already exists this changes nothing. A quick check should run each tool into a fresh folder. The zh images should show Chinese text, including Qt's own dialog buttons, and the en images should show no leftover Chinese.